Several test suites each define their own small helpers for reading a whole file into bytes, writing bytes to a file, or reading its lines. The copies have drifted apart. Some verify inside a helper, some return a success flag, some truncate and some do not. They also go by different names, such as readAll and contentsOf. The crash courier test has its own readAll. These helpers should live in one shared place with one behaviour, so each test reads clearly and a fix to file handling reaches every suite at once.

In this courier test an anonymous-namespace readAll opens the path read-only. It returns the contents, or an empty QByteArray if the open fails. lastLog uses it to read the courier log under productFolder(), and the tests use it to compare the files left in the outbox and the pending report. The other suites carry near-identical copies under different names, and their writeFile variants differ in small ways. Some QVERIFY inside the helper and return void. Some return bool. One also creates the parent folder. That drift is the real problem, because the same call name means different things from one suite to the next.

I am moving to a shared test header, TestFiles.h, with readFile, writeFile and readLines. It keeps the read contract this file relies on: a missing file gives an empty array, which is what the comparisons expect. Here the work is mostly mechanical. I include the header, drop the local readAll and rename the calls to readFile. Since the shared writeFile returns bool, suites that used a void, QVERIFY-ing version now wrap their calls in QVERIFY. Where the old helper quietly made the parent folder, the caller now calls QDir().mkpath first. I could keep the folder creation inside the helper, but then a test about a file standing where a folder should be would be harder to set up on purpose.

This file only reads, so the edge cases are the binary payloads with embedded \x01 and the exact byte lengths given to QByteArray. readFile has to return raw bytes with no text-mode translation. Of the shared helpers only readLines needs text handling, and one caller uses it to check the last two report lines. The existing comparisons of outbox contents, the pending report and the log message stay as they are and pin down the behaviour.